The microphone list offers every audio source GStreamer reports, including ALSA devices from GStreamer's own provider (for example "hw:0,0" when no sound server runs). Recording goes through ffmpeg's PulseAudio input, so picking such a device fails. Only sources that input can actually open should appear: PulseAudio sources, or PipeWire nodes served by PipeWire's PulseAudio server.

Today refreshMicrophones takes every "Audio/Source" device and records its pulseName, with no check of where the device comes from. An ALSA device listed by GStreamer's own provider gets into the list, and ffmpeg's "-f pulse -i" cannot open it. The property structure's name tells the providers apart: "pulse-proplist" for pulsesrc's devices, "pipewire-proplist" for PipeWire's. I plan to skip any device whose structure has neither name. Filtering on the device-class string would not work, because ALSA sources also carry "Audio/Source". A device with no properties at all is left out. I have to free the structure after checking it.

The test double has to follow. The fake provider's makeDevice gains an optional GstStructure for "properties". It frees the structure afterwards, as it already does for the caps. addMicrophone then takes the structure name, defaulting to "pulse-proplist" so existing tests keep their meaning. It sets "is-default" to FALSE, which probably keeps the existing default-microphone logic seeing the same value as before. The test adds a microphone with "alsa-proplist" and a "hw:0,0" description. It should pin down that the count stays at two and that neither listed name contains "hw:0,0". Then it removes the device.